The movie services no longer copy a sample's bytes out of a data reference. The writer now reads each sample itself into a handle and passes that handle to the movie services with an offset, size, duration, count and flags, through AddMediaSample. Our recording fake of the movie services still only offers the old data-reference copy, so the writer's tests can no longer follow what it does. The fake needs to offer AddMediaSample, record its arguments and the bytes it is given, and keep the sample buffers apart from the sound description handle.

Today the fake records AddMediaSampleFromDataRef64 with the media, data reference index, description and sample time. It asks Result for a scripted error under that name, counts the call in copiesAsked, returns any copy refusal set for that count, and otherwise keeps the caller's SampleReference64Record. Its NewHandleClear hands out two named handles. The first call becomes the "description" handle. Every later call becomes the "soundDescription" handle and overwrites soundDescriptionHandle.

The header now declares AddMediaSample in place of the old copy routine, so the fake must define it instead. It should record every argument, with the handle by name. Failure scripting and copy refusals should go under the new name, and the copiesAsked counting stays. Keep still wants a SampleReference64Record, so I build one from size, durationPerSample, numberOfSamples and sampleFlags. Its dataOffset is left zeroed because the bytes no longer come from an offset in a file. Tests that compare kept records' offsets will probably need a look. The fake should also keep the bytes it is handed, taken from *dataIn plus inOffset for size bytes, in recording.copiedBytes. That lets a test check the writer read the right bytes, not just the right record.

The less obvious part is NewHandleClear. The writer now allocates its sample buffer through it, and it grows that buffer by disposing it and allocating a larger one. Under the present rule every such buffer would be named as, and stored as, the sound description. I need a rule for telling them apart.

The calls come in a fixed order. The video track is made and its frames are copied while fewer than two tracks exist. After that the second track gets its sound description, and only then its sound media, followed by its chunks. So a handle is a sample buffer when tracksMade is below 2 or a sound media has already been made. Otherwise it is the sound description. To know that a sound media exists, I set a flag in NewTrackMedia when the media type is SoundMediaType and clear it in StartRecording next to the other counters. I could count handles instead, but regrowth makes the number of buffers depend on frame sizes, so an order-based rule holds up better. The buffer handles get the name "sampleBytes" and are not remembered individually. Only the named description handles are stored.

Tests should pin down a few things. The recorded argument list of AddMediaSample must use the offset and size the writer passes. The bytes recorded must match what the source held at each sample's range. Buffers must be named "sampleBytes" and leave soundDescriptionHandle alone, including when a buffer is regrown between video frames or sound chunks. A scripted error or a copy refusal must still come back from the call and add nothing to the kept samples.